If a host changes the engine's line callback while a script is running, the change is not handled properly. A callback set mid-run is ignored, and one cleared mid-run can throw instead of simply stopping. The VM should always follow the engine's current callback, for both main runs and procedure invocations.

At the start of a run, `Engine::execute` and `Engine::invoke` build a new `std::function<void()>` for the VM. If `onLine` is empty at that moment, the VM gets an empty function, so a callback assigned later in the run is never called. If `onLine` is set at the start, the wrapper lambda still calls `onLine(*this)` on every LINE. So clearing it mid-run (for example, from inside the callback) makes the next LINE call an empty `std::function`, which throws `std::bad_function_call`. Every LINE also pays for two layers of indirection.

I will give the VM a `const std::function<void(Engine&)>*` pointing at the engine's own `onLine`. The LINE handler checks both the pointer and the function each time and calls it with `engine_`. This tracks assignments and clearing live, with no snapshot to go stale. The pointer depends on the Engine outliving its VM and not being moved during a run, which probably holds but still needs a look. Tests should clear `onLine` from within the callback and install one mid-run, through both `execute` and `invoke`.